Host error codes are scattered across files as bare numbers and private constants: 198 and 201 here, 203 for a refused network test, and a "business is bank plus three" offset rule elsewhere. They are also chosen by comparing the host kind to a literal 1. I want one shared place that picks a host's error for a step, so every caller agrees on which code names which host and step.

Today the insurer exchange keeps its own kBankReceiveError (198) and kBusinessReceiveError (201). When the answer's length field is not all digits, it throws one or the other depending on link.HostKind() == 1. CHostLink does the same job a different way: it has kConnectError, kSendError and kReceiveError, and adds kBusinessHostOffset when the host kind is 1. The message queue reuses 197 and 198 under yet other names. Each copy can drift, and the bare 1 hides which host is meant. The refusal in test_insurer_network uses a bare 203.

I'll move the host step codes into the shared error module, next to table_error, as a table indexed by host and step. Each host's codes are listed there explicitly, and nothing is derived from an offset. The bad length digits in exchange then ask that module for the receive code of the link's host kind. I drop the local constants here and use a named code for 203. A test should pin down that bad length digits give 198 for the bank host and 201 for the business host, and that a refused network test still raises 203.